When records are taken over from a compared file, their texts still point into that file's text blocks. Those blocks stay alive after the comparison is gone, so memory is held for nothing. Large loads should also get their text blocks backed by huge pages, while a small load should not cost more than the texts it holds. Which texts go into a block should no longer depend on the block size.

Today `TextArena::Place` gets each block from `text_block::Allocate()` with no hint. I want a load that fills its first block to be treated as a large one. So `Place` passes `block_ != nullptr` to `Allocate`: a replacement block is advised for huge pages through `AdviseHugePages`, but the first block is not, so a small load only touches the pages its texts need. The cutoff `kLongest` is `text_block::kSize / 16` now, which ties it to the block size. I fix it at 4096 so changing the block size does not change which texts get their own allocation. The arena test must follow: a 4000-byte text goes into a block, and a 5000-byte one gets its own allocation. I also raise the round count so several blocks still fill and the switch to advised blocks is exercised.

A bare `RecordText(char*)` is easy to mistake for a constructor that copies plain text. I replace it with a tagged `AdoptBlockText` constructor, which says the block's share is already counted, and both `Make` overloads use it. For the comparison, copying a `RecordText` shares the source block, so `TakeField` and the subtree copy in the comparison code need a `Detached()` copy with bytes of its own. A test should check that a detached copy is equal to the shared text but has a different `data()` pointer.